The user guide and the README need a picture of the plan view showing points and parcels with their labels. There is no repeatable way to produce one today, so it has to be taken by hand and goes stale whenever the drawing changes. The picture should come from the same setup the tests use.

The PlanViewTest case already builds a plan view over the sample plan. It turns on the Points and Parcels tool buttons and checks that the picture has point labels and one parcel label per sample parcel. At that point the view shows exactly what the documentation wants to illustrate. Reusing that state is simpler than writing a separate program that would have to rebuild the same plan and view. It also means the picture keeps matching what the test checks.

I'll make this opt-in through the CORVANE_VIEW_PICTURE environment variable, which holds the output file. Ordinary test runs are then unchanged. When the variable is set, I resize the view to 1000 × 720 so the picture is a fixed size. I call QCoreApplication::processEvents so the resize takes effect, then save the result of grab() to the given path. The save result is not checked, because the image is a documentation aid and not something the test asserts.